File names in right-to-left and complex scripts such as Hebrew, Arabic and the Indic scripts come out wrong on screen. Each character is drawn in the order it is stored, one glyph per code point. So Hebrew and Arabic appear backwards, Arabic letters are not joined, and combining forms are not shaped. Names like these should read correctly, with runs ordered and letters shaped as the script requires. Latin and other simple text must look exactly as it does today. The measured width of a line must match what is drawn.

Today `Surface::textSize` adds up `fonts_->glyph(px, c).advance` over `decodeUtf8(utf8)`. `Surface::print` walks the same decoded characters with a pen starting at `x`. For each character it fills an opaque cell from the pen to pen plus advance, places the glyph at `pen + glyph.left`, and moves the pen by the advance. Nothing can reorder, join or substitute glyphs, which is why bidirectional and shaped scripts break. The surface has no way to learn what the font layer would lay out.

The font layer is gaining a shaping step, `shape` and `renderShaped`. On Windows it hands complex lines to Uniscribe, which returns a whole line as one picture. So the surface should stop iterating characters itself and ask `fonts_->line(px, utf8)` for a laid-out line: a width plus placed glyphs. Each placed glyph carries a cell position and width, a drawing offset and a vertical rise. I draw the background cell from `cellX` and `cellWidth`, and the ink at `x + placed.x + glyph.left` and `y + ascent - placed.rise - glyph.top`. The right-edge clip becomes `x + placed.cellX >= Width`. I could keep the per-character loop and only shape complex runs, but then measuring and drawing could disagree. Using one layout for both keeps them consistent. The path with no fonts keeps its fixed estimate of 6 pixels per character by 13 pixels high.

Edge cases worth checking are lines whose cells do not grow left to right after reordering, since the clip breaks on the first cell past the edge. A line picture wider than a normal cell must still be clipped to its cell, as the existing comment wants. A test should show that Latin text measures and draws as before, and that a Hebrew or Arabic name's measured width equals its drawn extent. The new benchmarks over a folder of names in many scripts probably cover the cost of laying lines out at start-up and when the page is drawn again.